Received packets are still handed around as a raw row pointer and a length, rebuilt into spans by hand at each call site. Now that replies are decoded over byte spans, the net layer should offer the packet last received as a ready span, and callers should stop assembling their own views.

The result set rebuilds the span each time it needs the last packet. It does this in ReceiveRows, where it checks for the EOF packet while skipping rows, and in Fetch, where it builds the row it tests with IsEofPacket. Each time it pairs net.Row() with std::size_t(net.Length()). The session does the same for greetings and auth replies. Since the cursor readers and SetPosition are going away, and decoding moves to span-based functions, TMySqlNet should expose one accessor, Packet(), that returns the current slot's bytes. It is less error-prone for the size cast to sit in one place than to be copied at every caller.

Behaviour should not change. Packet() covers exactly CurrentRow().Data() over Length(), which is what the callers built before. The EOF check and the ReadStatus that follows keep their order. The session's ReadStatus also has to move to DecodeEofPacket, because net positions no longer exist. Existing result-set tests that fetch through an EOF should still pass unchanged. The fuzz target should run the decoders over Packet() as well.